The renderer's viewing state is spread across a dozen loose fields. Two of them, the camera eye and target, are library vector objects that must be allocated, cloned and copied field by field. The result buffers track "handed out to the caller" with separate flags kept beside raw pointers. Those flags are reset in more than one place, so who frees a buffer depends on call order. Fetching a texture mesh is written twice, and the two copies treat a refused request differently. I want one clear owner for each piece, with the same rendering output and buffer hand-out behaviour as today.

The renderer keeps rotation, rotation order, translation, scale, shadow opacity, field of view, near and far distances, mirroring and the camera eye and target as separate members. setDefaults sets only some of them, and operator= copies each of them by hand. Eye and target are ContentPtr<VELapi::Vector> objects made with newVector, and the constructor fills the target through cloneVector. The copyVector lambda in operator= only copies when both sides already hold a vector. I want all of this in one ViewingParameters value with its defaults in the member initialisers. The eye and target become plain three-element arrays. Then setDefaults resets it in one assignment and operator= copies it in one assignment. The constructor just reads x, y and z from the target it is given, and cloneVector goes away. viewVector and centerOfVolume stay library vectors because they are passed to the library, so copyVector remains for those two. The other viewing functions have to read fields through viewing as well, and calculateEyeVector probably takes the struct.

The result buffers are worse. rgbBuffer, alphaBuffer and rgbaBuffer are raw arrays, each paired with a HandedOut flag. del frees a buffer only when its flag is clear. makeNULL nulls the pointers and clears the flags without freeing anything. InitializeOpenGL clears the flags while the pointers may still refer to memory the caller now owns. A later del could then free the caller's buffer. I'll wrap each buffer in a small ResultBuffer class. It holds a unique_ptr while the renderer owns the pixels and a bare pointer once handOut has released them. Asking again returns the same address, and reset never frees memory that was handed out. With that, del and makeNULL just call reset, and the flag-clearing line in InitializeOpenGL goes away.

For the RGBA case in ReturnBuffer, get() still returns the colour and alpha pointers after they were handed out, so building RGBA after taking RGB works as it does now. A handed-out RGBA buffer from an earlier call is not freed when a new one replaces it, which also matches today. The interleaving loop moves to a helper in PictureOps, since it is plain pixel work and has nothing to do with the renderer. The new array lives in a unique_ptr until the buffer takes it, so a failed nothrow allocation leaves the existing RGBA buffer untouched.

Texture mesh fetching appears in loadContentMeshes and in fetchImageSetSide. The former keeps whatever the library returned even when textureMesh reports failure. The latter sets count to zero on failure, then deletes the pointer array without wrapping its elements. I'll add one const member, fetchTextureMesh, that fills a TexturedFaces value (mesh, images, texture coordinates, face records). It always takes what was handed out and returns the library's verdict. loadContentMeshes prints its message on false and sets imageCount from the image count. ImageSetSide holds a TexturedFaces, so the image-set code reaches pictures through side.textures. Clearing texture data in makeNULL becomes a single reassignment. The separate texCoordCount and texFaceCount members drop out, and reloadTexMesh tests textures.mesh.

Edge cases I need to check: a null target in the constructor leaves the default zero target, and a negative coordinate or face count from the mesh is clamped to zero as before. The zero-translation nudge and the rotation-order check move out of this file. They probably go into whatever builds the parameters, and that still needs a look, so that tz equal to 0.0 is still adjusted.

Tests should cover several things. A buffer handed out twice must give the same pointer, and del afterwards must not free it, which a sanitizer run would catch. Building RGBA after RGB has been handed out must still work. Assignment must copy every viewing field. A refused textureMesh must not leak the images it returned.